Resetting a password treats the typed text differently from creating an account. Creation strips blanks from the ends of each password field, but reset keeps them, so typing " pw" gives different passwords on the two roads, and a verify field of only blanks is not reported as empty. Reset should strip the same way, report blank-only fields as empty, and show the stripped text in the fields. Separately, account names and passwords that the directory would not take unchanged should be refused up front with clear messages, however the text was entered.

Today checkPasswordReset takes the two strings by value and compares them as typed. The only problems it reports are an empty field, naming the Password or Verify field, and a mismatch. So " pw" against " pw" passes with the leading blank kept, and " pw" against "pw" is a mismatch. The creation path already checks its fields in order and writes them back stripped, so the same keystrokes give two different passwords depending on which sheet is open. That difference is the bug.

I want reset to follow creation. checkPasswordReset will take the password and verify strings as mutable references and strip blanks from their ends before checking anything. The caller, saveNewPassword, then writes the stripped text back into both fields so the user sees what was actually compared. Doing the stripping inside the checker keeps one rule in one place. The alternative is trimming in the window controller, where a second caller could easily forget it. The result is that a verify of " \t" becomes empty and is reported as an empty Verify field. " in side " matches "in side" because inner blanks are kept, and "p w" still differs from "pw". Mismatches still point at the Password field.

The second part is about text that would not reach the directory as it stands. A name can arrive without going through the typing filter, for example when it is set through the accessibility interface. So the rule has to be checked when the account is saved, not only while typing. I'll add checkAccountName. It refuses anything that is not lower-case letters, marks and digits, with one message: "An account name may hold only lower-case letters, marks and digits." That covers a space, upper case, ";", an embedded NUL, and bytes that are not valid UTF-8.

Length is a separate message, "The Account Name is longer than 64 characters.", and it counts characters, not bytes. 64 two-byte Cyrillic letters must pass, and one more letter must fail. Non-ASCII letters such as "jürgen42" stay allowed. The window tests expect a name that only looks like an existing account's name to get its own refusal. That needs a look in the creation code; it is not this checker's job.

For passwords, checkPasswordText refuses a NUL ("A password cannot hold a NUL character.") and anything over 1024 characters. Quotes, "$(id)" and surrounding spaces are fine, because the password reaches dscl as one argument. Very long input, such as 200 KiB, must give the length message rather than anything worse. The reset and creation paths should probably both call this check, and the window tests need their expected message updated for "Admin" and a new case for "root x".

The tests should pin down several things. Reset returns both the problem and the stripped strings, so I'll compare a tuple of problem, password and verify for each case. The name table should cover the boundaries at 64 and 65 characters, invalid UTF-8, the embedded NUL and a multibyte name at the limit. The password cases should be exactly 1024 characters, 1025 characters, far beyond the limit, a NUL in the middle, and shell-looking text that is accepted. The test file needs the tuple header.